Running the program with a window toolkit option such as `-platform offscreen` or `-style fusion` stops it with "unknown option". These single-dash options and their values should pass through so the program starts. Bare words and unknown double-dash options must still be refused.

Today `answerCommandLine` treats every argument other than `--help`, `-h` and `--version` as an error. It reports "unknown option" or "unknown argument" and returns 2. If only our own flags appear, it says they are given alone. This means toolkit options like `-platform` never reach the toolkit. I'll let single-dash arguments through. When the next argument doesn't start with '-', I'll skip it as that option's value. A bare word still counts as an unknown argument, and so does a `--` option we don't own. If one of our flags appeared anywhere, the "given alone" error stays. Otherwise the function returns `std::nullopt` so startup continues. `-h` is checked first, so it stays ours.

The test case `-platform offscreen` no longer fails, so it goes. In its place I'll use `-style fusion extra`. It should pin down that `fusion` is taken as the value and the stray `extra` gets "unknown argument" with exit code 2.